The engine's game-facing layer can't yet do a real full-screen mode switch. The current call only flips SDL's fullscreen flag on whatever size the window already has. It can't go back to a windowed rectangle that was saved beforehand, and it gives the caller no way to know whether the system refused. The application also lacks a few basic window operations: minimizing the window, telling whether the pointer is over the client area, reading the window's position, and making a newly set cursor shape appear immediately. These are needed so the core's present-parameter and mode-change paths can stop being placeholders.

Today the window wrapper has SetFullscreen, which calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN or 0 and ignores the result. It also has SetClientSize, SetPosition and GetClientSize. Nothing sets a display mode of a chosen size, and nothing reports failure. There is no way to read the window position, so the caller can't save a windowed rectangle to restore later. The free helpers beside InitVideo and PrimaryDisplaySize don't cover minimizing, pointer hit-testing or cursor refresh.

For entering full screen I ask SDL_GetClosestDisplayMode for the requested width and height. I only accept the result if it matches exactly, because the core's SetPresentParametrs has already checked that a mode of that size exists in the list from QueryDisplay. When SDL has no such mode, which can happen when a driver lists none, I take the desktop mode and overwrite its size rather than fail. Before switching I resize the window and move it to the display 0 bounds. A desktop with no window manager would otherwise leave the full-screen window at its old position. Then I set the display mode and the fullscreen flag, and return false if either call fails. Leaving full screen clears the flag first, and only on success restores the size and then the position. I keep SetFullscreen as it is so existing callers don't break.

The helpers take a raw SDL_Window*, the form the core holds as OAK_HWND, and they must tolerate null. MinimizeWindow does nothing for null, and PointerInClientArea returns false. The hit-test compares the global mouse position against the window's position and size. Left and top are inclusive bounds; right and bottom are exclusive. RefreshCursor calls SDL_SetCursor(nullptr), which redraws the current cursor. It is guarded by SDL_WasInit, so it is harmless before video init.

The header needs declarations and comments for all of these. The core's remaining "not yet" stubs can then route through these calls. A test should pin down a few things. A null window must never count as being under the pointer. Leaving full screen must restore the exact rectangle that was passed in. When the system refuses the mode change, entering full screen must report false rather than claim success.